Some song tests pin incidental details instead of behaviour worth guarding. In this file, the damaged-files test also checks that a track lacking an end of track gets one and can be written back, and a separate test checks that AddTrackWithoutTrackTitle drops the song's own title. Similar checks sit in the loader, format-one and demo tests. The suite should keep what matters, pass meaningfully, and stay easy to change.

In this file, DamagedFilesAreReadSafely opens with a case that builds a format-0 file from a header chunk and a note-on/note-off track with no end of track. It asserts that the last event is an end of track, then runs Q2toQ1 and expects Q1toRaw to return 1. The rest of the test covers division 0 and SMPTE divisions, which I keep. AddTrackWithoutTitlesDropsTheSongsTitle builds a song titled "Song", adds a track titled "Other" through AddTrackWithoutTrackTitle, and expects only "Other" to remain while the added track keeps 3 events. I drop both of these. The loader test on joined titles goes for the same reason. So do the format-one check on track 16's event kinds, the reading of a format-0 file by name, and the demo song's channel set. I still need to check whether other tests cover the end-of-track repair and title handling, so that no behaviour is left unguarded.

Removing the channel check from WhatItHolds weakens one point. MirroredLikeAFile compares the drum notes on channel 9 before and after mirroring, and two empty sets would compare equal. So I add a check that the drum set before mirroring is not empty. In the measure/beat/tick test I replace the hand-written Position struct with a std::tuple of three ints, which already provides equality. At0 then fills three locals and returns them as a tuple.